Every start of Quillet loads Qt Network only so that a second start can bring the first one forward through a local socket. That library costs every start time. The single-instance behaviour should stay as it is: a second start should still raise the first, a socket left behind by a killed process must not block the next start, and the program should no longer need Qt Network at all.

Today SingleInstance holds a QLockFile in the store folder and a QLocalServer that a second start connects to. That is the only reason the program links Qt Network. I will replace the server with a Unix-domain socket of my own. It lives in the temporary folder, and its name comes from a hash of the store path, so different stores keep separate instances. It has a listening descriptor, listener_. A QSocketNotifier watches it and calls AcceptAll when connections arrive, and each accepted connection emits Raise. Listen and StopListening handle setup and teardown.

A process killed with SIGKILL leaves its socket file behind with nobody listening. SignalFirst has to report failure there, and the next first start has to bind in its place. On exit, an instance must remove only the file it bound itself. For that I record boundPath_ together with its device and inode, so that a refused second start never removes the first start's socket. The path must fit in sun_path. Writing to a peer that has gone can raise SIGPIPE, so main has to ignore that signal. The tests should cover a stale file, two raises in a row, and cleanup when the instance ends.